The onboarding pages each build their gradient headline label by hand with the same property, wrapping, alignment and minimum-height setup. The third page has already drifted onto a plain label. Headline construction should be shared so the pages stay visually consistent and a style tweak happens once.

Right now Onboarding1ViewController::loadView creates a VerticalAlignedLabel on topBgView, sets the localized title, gives it the "onGradient" role, turns on word wrap, centres it horizontally and fixes a minimum height of 72. Onboarding2 repeats this verbatim. Onboarding3 uses a QLabel with bottom alignment instead. The screens already share OnboardingPageViewController, which owns buildPage and bodyLabel. So the natural home is a headline(text) helper on that base class returning VerticalAlignedLabel*. Page 1 then just assigns topLabel from it.

Onboarding3 keeps its bottom placement by setting VerticalAlignedLabel's bottom content mode on the returned label, rather than adding an alignment parameter to the helper. That page needs the VerticalAlignedLabel include and no longer needs QLabel. The base file includes VerticalAlignedLabel.h and its header needs the declaration. A check should confirm the label still has the "onGradient" role, wraps, is centred and is at least 72 tall.